The simulated trading front keeps its orders in a plain list and finds them by walking it. Fills, replayed journal orders and order actions each run their own scan, with slightly different matching rules: one compares with strcmp, others compare converted text, and one keeps the last match. As history grows, every cancel, replay and fill slows down. The copies can also drift apart. I want one place that stores orders, finds them by system ID or by order ref plus session, trims old history and lists them for queries. It should be fast on long runs and behave the same everywhere.

Today `m_orders` is a `std::vector<CZEBOrderField>`, and lookup logic is spread over the file. `InsertOrder` trims the vector once it reaches twice the configured history and then appends. After a fill price is found it re-locks and searches backwards with `strcmp` on `OrderSysID`, because the comment says the orders may have moved meanwhile. `Replay` scans forwards comparing `Text()` values, then overwrites a match or appends. `ActOnOrder` walks every order and keeps the last one that matches, either by system ID or, when the action carries no system ID, by `OrderRef` with `SessionID` 0 acting as a wildcard. `AnswerOrders` hands the whole vector to `RowsOf`.

All of these cost time in proportion to the history, and the history can be large. The deeper problem is that the same question, "which order has this ID?", is answered three ways. The `strcmp` and `Text()` comparisons probably agree only while the fixed char arrays are NUL-terminated. "Last match wins" in `ActOnOrder` is a rule nobody has written down.

I'll put the storage behind a small order book type held as `m_orders`. The header includes it, and the member's type changes from the vector. The book offers `Size`, `KeepNewest`, `Put`, `Find` and `FindByRef`, plus `Orders()` for the query path. I could instead keep the vector and add a shared helper lambda. That would unify the rules but would still scan. It would also leave trimming, which has to keep any index in step with the stored orders, as open-coded arithmetic on iterators. Putting both inside one type means an index cannot go stale behind a raw `erase`.

`Put` acts as an upsert. That is exactly what `Replay` needs, and for a freshly numbered order in `InsertOrder` it should just append. It returns a pointer to the stored copy, which replaces taking `&back()`. The fill path still looks the order up again by `OrderSysID` after re-locking and returns if it is gone, since trimming may have dropped it. `ActOnOrder` chooses `Find` when the action has a system ID and `FindByRef` otherwise.

The edge cases matter. `FindByRef` must keep the old meaning: `SessionID` 0 matches any session, and when several orders share a ref, the newest wins, as the old loop's last match did. `Find` should likewise return the newest entry, as the reverse search did. Trimming keeps its batch shape: when `keep > 0` and the size reaches `2 * keep`, it keeps `keep - 1` and then puts the new order, so exactly `keep` remain. A `keep` of 0 still means no trimming. Once orders are dropped, lookups for them must return null rather than point into freed slots. `Orders()` must still give insertion order, because `RowsOf` and the query answers depend on it. Whether a pointer returned by `Put` stays valid across later puts depends on the book's storage, and the unlocked window before `Fill` still needs a look.

Tests should pin these rules down. Replaying the same `OrderSysID` twice should leave one order holding the second contents. A cancel by ref with two orders sharing that ref should hit the newer one. A session filter of 0 should match any session, and a non-zero one only its own. After crossing the trim threshold, surviving orders should still be found by ID and ref, dropped ones should not, and the count should equal the history setting. A query should list orders in the order they were placed.